The checks "is this node a given element" and "is this node only whitespace or a comment" are hand-written in several places: the checklist conversion and the attachment-card test. Each copy uses raw `strcmp` and casts. I want one shared, documented way on the HTML document wrapper, so these call sites agree and stay consistent.

Today the checklist conversion code has its own anonymous-namespace `isNamed` and `isBlank`. Both work on `const xmlNode *`, so `isChecklist` needs a `const_cast` to call `HtmlDocument::className`. The attachment import code repeats the same element test inline: a type check plus `std::strcmp` on `link->name` against "a". I'll add static `isElement(Element, tagName)` and `isBlank(Element)` to `HtmlDocument`, next to `appendChild`, and move the callers over. The callers can then drop `<cstring>`, and `isChecklist` can take `Element` and lose the cast. For the name comparison I'll reuse the file's existing `nameIs` rather than another `strcmp`, so it matches how the document already compares names. The header comment will say the tag name is lower-case.

`isElement` has to stay null-tolerant, because `lineStartedBy` passes `todo->parent` and the card check passes `image->parent`. `isBlank` keeps its old contract. It does not check for null, so callers must pass a real node, as the loops already do. It returns true for comments and for text made only of spaces, tabs, CR or LF. A text node with no content is not blank. Tests should pin down that null and non-element nodes are never elements. They should also check that a comment counts as blank, that mixed whitespace counts as blank, and that text holding U+00A0 or any visible character does not.